When no trash can be set up, moving a file to the trash is refused and the file is put back. However, a stray "info/<name>.trashinfo" record is left in the current working folder. That leaves the folder non-empty and litters the user's directory. The fallback should leave no trace behind.

In the no-trash fallback of MoveToTrash, Qt 6.4 reports success but has actually moved the item into "files/" under the working folder. The current code renames file.fileName() back to source, then calls rmdir on "files" and "info". Qt probably also writes a record at "info/<name>.trashinfo". Nothing removes that record, so rmdir on "info" fails because the folder is not empty. The record and the folder stay behind. I keep file.fileName() as the moved path, rename it back, and then delete the record. Its name is "info/" plus the moved file's base name (taken with QFileInfo) plus ".trashinfo". Only after that do I rmdir both folders. Rebuilding the name this way follows Qt's layout. That is simpler than listing the "info" folder and deleting whatever is there, which could remove files that were already present. If the record is missing, the remove just fails quietly.

The existing test only checked that "files/keep.html" was gone, relative to whatever directory the test runner used. I change it to chdir into a fresh temp "work" folder, and to restore the previous directory before making any assertions about the result. It should then assert that neither "work/files" nor "work/info" exists. The test should still assert that the call returns false, that why is not empty, and that the file contents are intact.